Closing the report dialog can crash or misbehave. While the dialog is being torn down, its copy grid may still lose focus and try to commit a pending edit, which calls back into a dialog that is already half gone. Closing should be clean, with a pending edit simply dropped.

Today CopyGrid keeps three callbacks, labelAt, activate and type, and they presumably capture the ReportDialog. The dialog's destructor only restores the override cursor. The grid is a child widget, so it is still alive after the destructor body runs. If focus leaves it during teardown and that path reaches Commit, the grid calls type on a dialog whose members may already be destroyed. Commit does check that type is non-null, but only as part of the final apply step.

In the destructor I clear all three callbacks first, so the grid stops calling into the dialog. Then in Commit I move the null check on type up front: with no type handler there is nothing to commit, so the grid cancels the edit and returns true. This also skips the empty-text check and the error path. I still need to check whether any other path calls labelAt or activate without a null guard. A test should destroy the dialog while an edit is pending and focus moves, and it should pass with no crash and no call into the dialog.